The memo's gutter always has the fixed width from the gutter width setting, scaled by the gutter scale. It ignores how many lines the text has. When line numbers are shown and the document grows past a few digits, or the gutter font is large, the numbers and the mark at the gutter's right edge no longer fit. They get clipped or run into the text. The gutter should widen by itself when the largest line number needs more room, and shrink back when it no longer does. It should never become narrower than the configured width, and it should still take no space when hidden.

Today GutterPixels returns qRound(FGutterWidth * FGutterScale) when the gutter is visible and 0 otherwise. That is a single number that never looks at the text. The viewport's left margin follows it, so a 50-pixel gutter that fits two-digit numbers is too narrow for a five-digit document or a bigger gutter font. I want GutterPixels to return the larger of that scaled setting and the width the widest line number needs. That way the setting stays a minimum and users who tuned it see no change.

To measure that need, I take the largest label: the line count (at least one) minus one plus LineNumberStart. I format it the way the painter does with TMemoPainter::FormatLineNumber, append NumberSuffix, and turn every digit into '0'. Every '0' is then measured at the widest digit advance in the gutter font. As a result the width only changes when the digit count changes, and the gutter doesn't jitter as you type from 199 to 200 lines. On top of that I add the margins and TMemoPainter::MarkSize for the cell height, then round up. If ShowLineNumbers is off, this contributes 0. GutterPixels is const and probably called often, so I cache the result in mutable fields. The key combines the font key, FCellSize.H and the normalized label, so a change to the font, the cell height or the digit count triggers a re-measure.

The margin also has to move when the value changes. I plan to add UpdateGutterWidth, which calls setViewportMargins and UpdateViewMetrics only when GutterPixels differs from the current left margin. I call it from UpdateMemo and from ViewScrollBarsChanged, since text edits and metric changes reach one of those. Updating the view metrics can come back around into the scroll-bar callback, so a FUpdatingGutter flag guards against re-entry. The function also returns early while there is no FGutterWidget. The header needs the two new declarations and the three new fields. It's worth checking that SetGutterScale and the visibility setter still apply margins consistently with this.

A test should cover several behaviours. With line numbers shown and a small width setting, adding lines past a power of ten widens the gutter, and deleting them narrows it back. GutterPixels never drops below the scaled setting, and stays 0 when hidden. Changing LineNumberStart or the gutter font changes the width. Going from 100 to 999 lines leaves the width unchanged.